Uploads can resume from a leftover temporary that was written in the same second the local file last changed. Because listings only give whole seconds, that file may be newer than the temporary, and resuming would store stale bytes. Such leftovers should be replaced by a full upload, and the interrupted-upload test must keep passing.

Today continuesLeftover compares the newer of the local file's modification time and metadata change time against the temporary's listed time, and it resumes when changed <= t->utc. The server lists to the second, so equality says nothing about which write came last. I'm making the comparison strict so a same-second leftover is sent whole. A transfer test case with a temporary stamped in the current second should expect it to be replaced.

The CLI test AnInterruptedUploadIsTakenUpFromItsTemporary then gets fragile. It sets big.bin's time and writes the server's copy, and the metadata change time lands in the current second. If the interrupted put writes its temporary in that same second, the resume it checks for never happens. Before starting the run, I'll wait until the wall clock passes the file's metadataChangeTime second. I'll poll with a short QThread::msleep and cap the wait with a QDeadlineTimer so the test cannot hang.